Saving the updater's settings or window size, or saving an XML properties file, can go wrong when the disk fills up partway through the write. The old file may be lost or damaged, or a half-written copy may be left next to it, and the save may even report success. A failed save should leave the old file byte-for-byte intact, leave nothing beside it, and report failure.

Today the settings writer copies the ini to a ".new" file beside it. It applies each value with WritePrivateProfileStringW and then swaps the copy in with MoveFileExW. CXMLProps::Save has the parser save to a ".new" file and moves that over the target. The XML path checks only the parser's result and that the temporary exists afterwards, and the parser's own file save reports success even when its writes fail on a full disk. The settings path probably has the same blind spot. Both then rename a truncated file over good data. I'm moving both onto a shared whole-file write. XML is serialized to bytes in memory with SaveXmlToBytes and handed to qln::WriteWholeFile. The ini writes go through WriteProfileValues, and WriteIniValues keeps the folder-tree creation in front. That write checks every byte and replaces the file only at the end. It takes a swappable write function, so tests can simulate a filling disk.

The engine test should save new settings while writing to a disk that fills after half the old file's size. Save must return kNotWritten and SaveWindowSize must return false. The file must stay unchanged, and the updates folder must hold only qlnupdate.ini. That last check replaces the old check for a leftover ".new" file.